Searching journal text copies every entry of a month out of the data file before turning its RTF into search text. For ordinary text-only months this copying is wasted work. Search should build each day's text from the file's bytes directly, still giving the same results for plain and scrambled files.

Today TDataFile::ReadStream copies a record's bytes into the caller's QByteArray, and the search extraction either takes the quick picture-skipping read or gathers all journals through MonthFile::journals(), copying each entry. When a ReadScope is held, the file image stays fixed, so for unscrambled records I can hand back a QByteArrayView straight into d->image at e.offset plus kHeaderSize. Scrambled records can't be viewed in place, so I copy into a caller-owned buffer, run xorWithKey there, and point the view at the buffer. That keeps the cost to one reusable buffer rather than a fresh array per entry. The view is only good while the scope lasts and until the next read into that buffer, and the header comment must say so.

A missing record returns -1 and leaves the view alone, just as ReadStream leaves data alone. MonthFile gets a forEachJournal that takes a scope and visits each day that has a journal. The extraction then keeps the quick read for unscrambled months of a megabyte or more, and sends everything else through forEachJournal. The test should compare the view with ReadStream for an empty value, a short one, an RTF one and a large one, both with a key and without. It should check that a lookup of a missing ident gives -1 and leaves the view unchanged. For the plain file, it should also check that views taken under the scope keep their bytes when another TDataFile rewrites the file.